Every goal-driven connection should start its silence watch after a successful or pending connect, and should count a writable socket as progress. Today each protocol connection repeats this itself, so a new one that forgets gets no time-out handling or falsely times out.

Right now CLpdConnection and CPjlConnection each override on_connect and on_send with nearly the same body. on_connect calls the parent, then calls start_silence_watch when the error is 0 or WSAEWOULDBLOCK and the socket is open. on_send calls note_progress and then forwards. CGoalConnection's own on_send only calls Drive(Direction::Send, error), and start_silence_watch is protected, which leaves the duty with each subclass. I am moving both behaviours into CGoalConnection. The shared on_connect wraps CConnection::on_connect, and the shared on_send notes progress before Drive. Then start_silence_watch can become private, so no subclass can start the watch twice or at the wrong moment. The header comment should now list a writable socket as progress. The subclasses drop their overrides and the winsock_errors include and namespace alias that only those overrides used. CLpdConnection keeps its on_receive override, since it treats every server answer as progress.

The LPD on_connect also turned on no-delay when the NODELAY environment variable was set. That switch goes away along with the override. I still need to check whether anything depends on it. Tests should check three things for both connection types. The watch starts on connect with error 0 and with WSAEWOULDBLOCK, and only when the socket is open. It does not start on any other error. Each send event resets the silence.